Scene loaders that meet a child node before its parent have no clean way to build the hierarchy. Every new node goes straight under a parent, or under the root, so a loader has to park such children under the root and move them later. That briefly puts them in the root's child list and disturbs its order. I want a way to make a node that waits, outside every child list, until it is attached, with the root named explicitly as a target. Moving a node must still never create a loop. The scene queries also need coverage for frame rate alongside ticks per frame.

Today every INode is built under a parent: AddNode puts it under the given parent, or under the root when that is null. AttachTo treats a null parent as the root and refuses only a cycle or a move of the root itself. A loader reading children first must therefore attach them to the root and then move them. In between, the root's child count and child order are wrong, and any index-based lookup done in that window sees extra children. I will add AddDetachedNode to HostScene. It builds the node with a null parent and a detached flag, so the constructor does not place it anywhere. The INode keeps that flag, probably so that AttachTo can tell a waiting node apart from the real root, which also has no parent.

Once detached nodes exist, a null argument to AttachTo should no longer mean "the root". A detached node still has a null parent, and a loader passing null by mistake should be refused instead of being quietly rooted. So AttachTo will refuse null, and callers pass GetRootNode() explicitly. Any existing callers that relied on null meaning the root still need a look. The header comment has to state the new rule, and the constructor comment has to say what a null parent means with and without detached.

The test should pin down several things. A move puts the node last among the new parent's children and drops it from the old parent's list, leaving that parent with zero children and a null GetChildNode(0). The refusals cover a move into a descendant, a move onto itself, a null parent, and a move of the root, and after them the node's parent is unchanged. A detached node does not count among the root's children until it is attached, then lands at the next index, and it does count in scene.Nodes(). Alongside this, I will check GetFrameRate against the scene's ticks per frame: 30 at the default of 160, and 25 at 192.